When saving, the file dialogs start in a folder passed in once when the document commands are built. That folder is not the document's own folder, and the folder of the last dialog is not kept in any shared place. Also, typing "pic.png" while the BMP filter is selected gives the wrong extension. Dialogs should open in the document's folder, or else in the last used folder, or else in the user's documents. A typed extension of a known format should win over the filter.

Today ChooseSavePath in this file takes an explicit folder and the TUiServices. Whenever choice.Filter is in range and that filter's extension is non-empty, it runs the path through WithExtension with that extension. It does so even if the user already typed a name ending in another listed extension. So under the BMP filter, "pic.png" gets the BMP extension passed to WithExtension, and the picture is probably written in the wrong format. My fix is to check first whether the path already ends, case-insensitively, in any non-empty entry of extensions. Only if it ends in none do I apply the filter's extension. An unknown extension such as ".txt" does not count as named and still gets the filter's. Empty entries, like the "all files" slot next to ".qel", must be skipped. Otherwise every path would count as named, because every string ends with the empty string.

For the folder, I'll add an overload that takes the TAppContext. It starts the dialog at DialogFolder(ctx) and calls RememberDialogFolder with the chosen path when one comes back. TDocumentCommands can then drop its own Folder member and its Remember calls, and both the save and open paths share one remembered place. The test should pin down three things. First, the first save dialog starts in the user's documents folder. Second, with a document saved, a later dialog starts in the document's folder even after a picture was saved elsewhere. Third, with no document, a dialog starts in the last dialog's folder. A table test should cover a typed extension, no extension, and an unknown extension under each filter.